The lobby's two lists, the members list and the tables/games list, have no right-click menus. A user cannot open a pop-up on his own row, on another member, on a seat of a running game, on a free seat of an open table, or on his own seat there. So he cannot propose a game, drop a partner, spectate, join or leave from the lists. These menus should exist, with their items showing the current club state.

The menu holder, FrmMenuModel, already keeps MenuItemState entries for the club's other menus, such as the password items and IgraciPartije. A window that draws a menu reads caption, visibility and enabled state from those entries. The lobby lists' pop-ups have no entries. A new popup class that mirrors items from the holder, the way the other menus do, therefore has nothing to read. I'll add one entry per item of the five pop-ups: own row, other member, running-game seat, free seat and own seat.

The defaults carry the starting state. Remaining credits shows. Borrowed and gifted credits, the friend item and the next-game status item (mnImaLigaKup) start hidden. The two proposal lines (MPredPart, MPredPartKredit) start hidden with a blank caption, because their text comes from the proposal in progress. "Ukloni igrača" and its separator are visible but disabled until there is a partner to drop. mnDrNik has an empty caption, so the other member's nickname goes there. mnStatusSledeceP, Grid2_odigrane and Grid2_igraci take the MenuItemState defaults, which I should check. Join and leave start visible with their captions. Keeping these in the holder rather than in the popup class lets the proposal handling and the server handlers change them without touching widgets. A test should check these defaults and that the popup renders them.